When a register printout walks the table, the status bar's "record:count" readout follows the printing and flickers through other rows. Afterwards the cursor can land on a different record if rows moved during the print. The clerk's own record and position should come back reliably, including when the print throws.

Today KeepingPosition calls DisableControls, saves RecNo, and on both the normal and the exception path calls SetRecNo. It only does this when the saved number is still between 1 and RecordCount, and then it calls EnableControls. A row number is a weak anchor. If rows are inserted, removed or reordered during the walk, we return to the same index but a different record. Also, AfterScroll still fires while the controls are off, so UpdatePosition writes every walked row into the status bar. I'll replace the hand-written restore with the scope guards from data_guards.h. TControlsDisabledGuard handles disabling and enabling. TBookmarkGuard returns to the actual record, and I only arm it when the table is active and not empty, so an empty or closed table is left alone. I still need to check what TBookmarkGuard does when its bookmark's record has been deleted.

The guards are destroyed in reverse order. So the bookmark jump happens while the controls are still off, and then EnableControls runs. In the frame, UpdatePosition must return early when dbMain->ControlsDisabled(). That makes it also skip the scroll that restores the record. To cover that, dsmain->OnDataChange has to call UpdatePosition when the field is nullptr, which is what fires when controls come back on. A test should print from a middle row, change the row order during the print, and check that the same record is current afterwards and that the status bar shows its position. It should also check that the record and readout come back when print throws, and that an empty table is left as is.